A frame buffer with no window cannot be resized: setSize just returns false, so offscreen rendering is stuck at whatever size it started with. Resizing a windowless frame buffer should work by resizing the offscreen drawing target, and should fail only when nothing can be resized.

Right now FrameBuffer::setSize returns false as soon as window is null. Only the windowed path does anything: it calls native::setWindowPosition and reads back the size the window took. An offscreen context still draws into its own target, probably a framebuffer object, but FrameBuffer has no way to reach it. FrameBuffer is a plain holder of width, height and window, and it should not have to know about the offscreen context. So I plan to give it a std::function<bool(int32_t,int32_t)> named resizeTarget. The offscreen context installs it, and it is responsible for keeping width and height current. Putting a virtual hook or a context pointer in FrameBuffer would couple the two classes more tightly than a callback does.

When there is no window, setSize returns false if resizeTarget is empty and otherwise returns whatever the callback returns. The windowed path stays as it is. The header comment on setSize needs updating, and I need to add <functional>. The offscreen context still has to be checked so that it actually sets the callback and refreshes the stored size. Tests should cover three cases: a windowless buffer with no callback returns false; with a callback, the callback gets the requested size and its result is passed back; and a refusing callback leaves width and height as they were.